PLY files are handed straight to the general mesh importer with nothing of their own checked first. When a PLY file's header is malformed or of a kind we cannot read, the user should get the same clear refusal that other bad files get, a message naming the file, and not whatever the importer happens to do. Well-formed PLY files must still load exactly as they do now, giving the same box as the other formats. The option that reads coordinates in metres must still apply to them.

Right now the extension table maps ".ply" to `Lecteur::Assimp`, the same reader as obj, dae, gltf and glb. `Lire` sends that straight to `MaillageDe(LireTrianglesAssimp(chemin))`. So nothing PLY-specific happens before the importer sees the file. I want a header check to run on PLY files only. I could put it inside `LireTrianglesAssimp`, but that function serves every Assimp format, and it would have to sniff the extension again. The extension dispatch is already the place where formats split, so I am giving PLY its own value, `Lecteur::Ply`. Its case in the switch first calls a header check from a new `mesh/formats/EntetePly.h`, then returns the same Assimp read. The check should throw `ErreurFormat`, so the existing catch in `ChargerMaillage` turns a bad header into a refusal that names the file. I still need to confirm that it does.

There is a trap in the units. `ChargerMaillage` decides whether to apply `EnMillimetres` with `lecteur == Stl || lecteur == Assimp`. A new PLY value would quietly drop out of that test, and metres asked of a PLY file would be ignored. I am inverting the test to "neither Step nor Iges", since those two formats state their own unit. Any other mesh reader added later then gets the conversion by default, which is probably the safer default. The test file already mixes case in extensions such as "prisme.OBJ", so the lookup is probably case-insensitive, and ".PLY" should reach the new path too.

For tests, "prisme.ply" must still give the same box within 1e-4. A "metres.ply" case would pin the unit fix. Refusal cases should feed broken or unsupported PLY headers and expect a message naming the file.